The block runs that render a steady stereo voice, which is the hottest loop in the sampler, put only two stereo output samples in each vector, even on processors that have AVX2. On those machines the voice could render four at a time and cost less per sample. The output must stay the same to the bit as it is today. The choice should follow what the processor supports. For benchmarks and tests there should be a switch, `setAvx2Runs`, that turns the wider path off, so the two paths can be compared in one run and checked against each other.

Right now the memory and streaming voices share one loop, runOrdinarySamples. Its steady stereo stretch packs two output samples into one vector; a StereoPair (8 bytes) holds one. The fraction can be a vector too, one per lane. When a note starts, KVoice::start picks runFunction, memoryKernel and memoryFrameFunction. I plan a second version of the clear stereo stretch for AVX2 that handles four stereo samples per 256-bit vector. It must do, lane by lane, the same operations in the same order, so the results match bit for bit. It steps positions and levels one at a time. It stops when fewer than four samples are left, or before a group of four in which the level fades out. The existing pair code then finishes the rest.

The choice should be made once, when the note starts. I will store it in a new member, runsUseAvx2, next to runFunction. That way the check does not happen per sample, and a change made in the middle of a note cannot alter a sounding voice. KVoice gets setAvx2Runs and avx2Runs. They sit beside setFastPaths and fastPaths and use a relaxed atomic that defaults to on. avx2Runs also asks __builtin_cpu_supports. That only tests a bit the runtime filled in at start-up, so it is fine to call on the audio thread.

The interpolators are templates on T. The AVX2 code would call interpolateLinear, interpolateHermite and interpolateOptimal on 256-bit vectors. A call into a copy compiled without AVX would pass those vectors the wrong way. So I am marking all three gnu::always_inline. The AVX2 function also uses flatten and a target attribute. GCC's -Wpsabi note becomes moot, and I will silence it in that file. The benchmarks need an avx2 argument that runs each case both ways and skips when the processor lacks AVX2. A test should render the same notes with the wider runs on and off and require identical output. It should cover fades, the tail of fewer than four samples, and aux sends.